Go converts the chosen files by bare name in whatever folder happens to be current. A file dialog or the data directory may have changed that folder since the files were chosen, so the wrong file, or nothing, gets converted. Go should always convert the files from the folder they were picked in. The window title should also stop naming an output from an earlier run when this Go wrote nothing.

Right now gobatch passes each name from selectionlist to ncstoabf, and it relies on the current folder. But go() switches to dataDirectory first, and the Read and Save dialogs can also move the current folder. So a same-named file somewhere else gets opened instead. I'll work out the folder from selectionBuffer: for a single file it's the path up to the last backslash, and otherwise it's the first text. I'll enter that folder under a KeptFolder guard so the caller's folder comes back afterwards. If the folder can't be entered, each name fails with the "Couldn't open" box and then the processing error. I'm not prefixing paths onto each name, because ncstoabf and its output naming probably expect plain names.

The title currently reads progressRecord.outputName, which can be stale. I'll keep the last successful output in an exported batchOutput, clear it at the start of every batch, and have go() fall back to fileTitle when it's empty. The header comment should say that the return value counts names, not successes. The test needs to change folders first, then check that the output lands in the chosen folder, that a missing folder leaves batchOutput empty, and that the current folder is preserved.